Once the console socket to an Ethernet controller connects, nothing else happens. The link opens its sockets and starts the 30-second guard, but it never talks to the controller: it does not learn what kind of controller it is, does not read its information, and does not bring up the matching pages. The link should run the handshake and the information read-out after connecting, so the window can show the right controller frames and settings. Disconnect must be able to end a handshake that is stuck waiting. A new connect must not start while an interrupted handshake is still unwinding.

Right now the Ethernet link owns the console socket `wsk3500` and its dispatcher, the settings socket `wsk502`, the alias socket `Winsock1` and the guard timer `timerBlocked`. When the console connects it emits `consoleConnected`, and the comment there says the handshake starts at that point, but no handshake exists. Connect only picks between serial mode, where it asks for the station search, and opening the two sockets. Nothing reads the controller, so the main window never learns whether it is talking to an "MBTCP_4E" or an "MBTCP_3E". The events side has no signals yet for the menu or the IP filter.

I'll give the link two members. `ControllerHandshake` runs the request sequence after `wsk3500_Connect`. `ControllerQuery` performs `QueryControllerInfo`, the read-out of a slot controller, which the refresh also uses. The link exposes both through accessors, so tests can set query limits and connect to `finished`. The handshake needs the query, so `m_query` is declared before `m_handshake`, and member construction follows that order. The other way to do this is to grow the link class itself with every request step. But the dispatcher, settings and alias clients already sit as separate parts, and a separate handshake object keeps the order of requests and the version gates testable on their own. `QueryControllerInfo` on the link simply forwards to the query and returns its `ReadOutEnd`.

The ends matter most. Disconnect has to be usable from connect on, so the user can end a handshake that waits on a reply. Disconnect already ends every wait on the closed sockets. But an interrupted handshake still has to unwind, and a Connect click during that unwinding would start a second sequence on top of it. So `cmdConnect_Click` ignores the click until the handshake has ended, and Connect is only offered again after that. I'll route the end through a private `handshakeFinished(HandshakeEnd)` so the link decides what the UI gets back. Connect also has to clear the library version numbers before binding the tag file. Otherwise the version gates of a new handshake could read values left over from the previous controller.

The slot controller's COM-port page is reached from two places: the picture button `cmdComportSetting` and the label `labComSetting`. Both go through one `showComPortPage(bool fromLabel)`, which ends in `comPortPageShown`. The flag keeps apart whatever the two paths do differently. Beyond that, the events interface needs `controllerKindShown`, `settingMenuEnabled`, `ipFilterRowShown` and `ipFilterButtonVisible`.

The tests run against the fake controller and its settings server, with a real address mapping on the fake's Modbus TCP port. They should pin down the timeline of commands, frames and alias packets in order, the version gates, the trace file contents, the stored values, and the `RebuildAddressMapping` call. They should also cover `selectSlotButton`, and each `HandshakeEnd`, including a disconnect mid-handshake and a connect ignored while it unwinds.